The voucher printing code pulls in the forms context header just to learn the running executable's name when deciding whether "Controlador Fiscal:" destinations print. Printing should get that name from a platform-level utility instead, so voucher printing stops depending on the forms layer.

Today ImprimirComprobante includes "forms/contexto_formularios.h" and, for the "Controlador Fiscal:" special destination, sets imprime from rt::SameText(NombreEjecutable(), "RP_MORVANTE"). The comment explains why: another program of the suite prints fiscal vouchers through this text. The only thing this file seems to want from the forms context is the executable name, so the dependency is heavier than it needs to be. I'll include "platform/utility/program_folder.h" and call platform::executableName() instead. The comparison stays the same, case-insensitive through rt::SameText against "RP_MORVANTE", so behaviour should not change. I still need to check that nothing else in this file relies on the forms header before I drop it.

The print tests use ModGlobal::setNombreEjecutable to simulate running under RP_MORVANTE. They should now use platform::setExecutableName. TearDown should reset it to an empty string, so that a test that runs later does not inherit the fiscal program name. The TheConfiguredDestination test should still show that, with DestinoDefault set to 'Controlador Fiscal:' and the executable named RP_MORVANTE, the bare text prints. It should also still show that under another name it does not.